The issues tab and the tasks tab in the operations area are near copies of each other. Both put an add button over a list, load the selected property's records into cards, show a muted line when the list is empty, show or hide controls by the member's rights, and reload after each write. Each tab carries its own copy of that scaffolding, differing only in names, strings, icon, permission and which records it fetches. A fix to one has to be made by hand in the other. I want the shared behaviour defined once, with each tab keeping its look, object names and behaviour unchanged.

Today IssuesTab derives straight from QWidget and builds everything in its constructor. It names itself "issues-tab" and adds a BusyButton keyed "mt-new" with the "build" icon, gated by kReport, which goes busy and starts reportStep when pressed. Under that it places a LoadView over QList<MaintenanceReport>, keyed "issues|0", whose load lambda throws when there is no current property and otherwise calls ops()->maintenance. It also has its own applyRights, reloadList (bump m_version, rekey the view) and build, which makes "issues-list" with an "issues-none" muted label or one card per report. TasksTab holds the same code almost line for line, with "tasks", "tk-new", "add", kManage, "tk_none" and ops()->tasks in place of the issues values.

The cause is plain duplication: nothing captures the pattern, so every tab repeats it. I will pull it into a RecordsTab base that derives from QWidget and owns m_stay, m_new, the view, the name and the version counter. Each tab then describes itself with a small templated Spec: the name that prefixes every object key, the add button's key, text, icon and permission, the key for the empty text, a fetch function taking OpsApi and the org id, and a card function. A templated setUp lays out the tab and takes the add action as a std::function. I choose this over a CRTP base or virtual hooks because the two tabs differ only in data and in three callables. A plain spec keeps each constructor to a few declarative lines, and the template stays in the header where both tabs can instantiate it.

The object names must stay exactly as they are, since tests and styling probably look them up. So the base composes name + "-tab", "-load", "-list" and "-none", and the view key starts at name + "|0" and grows with the version. The load lambda still holds a QPointer to the controller and still throws "no property selected" when the controller is gone or has no current property. It captures the fetch by value so it does not depend on the spec outliving setUp. The build lambda captures the spec by value for the same reason. Rights still have to be applied both to the tab on StayController::changed and to each freshly built list body, because cards carry their own gated controls. reloadList and applyRights move into the base, so the tab headers lose their copies of those members. Code that calls reloadList after a write should keep working through the base, but that still needs a look.

The add action's text comes from OpsStrings::of(parent) in the constructor, as before. The card callables capture this and call the tab's own card method, which remains in each tab. The step starters still use m_stay, which now lives in the base and so must be protected there.

Tests should pin the object names for both tabs and the empty-state label with its muted role. They should also check that the add button is hidden without the permission and goes busy on press, and that version() grows and the list reloads after a write.